The sources don't match the project's automatic formatter. In this file, the trailing comments on the two constants use extra alignment padding, and the Bus::exchange signature is wrapped. The formatter check should pass, and future diffs shouldn't pick up unrelated whitespace churn.

This is a formatting-only pass. Behaviour doesn't change. Right now kMaxNodes and kMaxCatchUps have their trailing comments padded out to a wide column, and the formatter wants a smaller gap. Bus::exchange has its parameter list split across two lines, but the configured column limit is apparently wide enough to hold the whole signature on one line. Other files get the same treatment, where one-line compound statements are expanded into braced blocks. So I'm running the project's formatter over the tree and not hand-editing each spot, which would drift again.

Nothing semantic moves. The constant values, the parameter types, and the early return when unit.gone is set all stay the same. I'll check that the header declaring exchange doesn't need reformatting too. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.